The app framework's startup code links SDL directly only to set a signal-handling hint. It should not touch SDL at all, so that SDL is needed only once sound is actually used. Fonts asked for by the old family names (Geneva, Charcoal, System) should resolve straight to the usual sans face without a failed match each time. The menu header's new name also needs picking up here.

Right now the Runtime constructor includes SDL and calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS before creating the QApplication. That is the only SDL use in this file. The sound code now sets the same hint itself in EnsureDevice, through the lazily loaded API, right before it opens the audio device. Its comment notes that without the hint SIGTERM would be ignored, so the hint still lands before SDL initialises. I can drop the call and the SDL include from startup, and the runtime no longer depends on SDL. I also switch the include to the renamed menu header, as the other files do.

MakeFont builds QFont from the given family. For the old names it relies on the substitutions that the constructor registers, which costs a failed match on every call. I map "Geneva", "Charcoal" and "System" to DejaVu Sans directly and keep the substitutions as a fallback. The comparison is exact, so other spellings still go through substitution. The pixel size rule is unchanged: a size of zero or less becomes 12.

Tests should pin down three things. MakeFont("Geneva", ...) gives the DejaVu Sans family. Startup works without SDL being loaded. Once a sound has loaded, SIGTERM still ends the process.